Several source and test files are not laid out the way the project's formatter would leave them. Some long conditions and assertion chains run past the line limit, and some continuation lines are misaligned. Running the formatter therefore produces unrelated churn in later work. The code should match the formatter's output, with no change in behaviour.

In this fuzz test file, two spots differ from what the formatter wants. In HoldsUnwritableName, the condition that tests the first character of a key name (control or space, '#', ';', '/') is split awkwardly inside its parentheses. The formatter prefers to break after the leading `!name.empty() &&` and keep the parenthesised group on one line. In the round-trip test, the ASSERT_EQ with its streamed Printable diagnostics is too long and needs wrapping, with the `<<` continuation aligned under the earlier ones. I only reflow these lines. Every token stays as it is, so the logic cannot change.

Other files get the same treatment: a wrapped ternary in MergeIntoCurrentSection, a realigned ReadValue parameter, and wrapped test literals. Separately, two test files each define their own copy of the key-path helper. I fold these into one shared KeyPaths in the common test header and rename the KeyPathsOf call sites. Existing tests should pass unchanged.